A reader that publishes the newest queue record and then drops it can delete the wrong one: if something is appended in between, removing the last record removes the new arrival. Readers need to take the newest record and later remove exactly that record, on both storage back-ends.

The Queue interface today offers Pop, RemoveFirst and RemoveLast. A publisher that reads the newest record, sends it, and then calls RemoveLast is racing with Enqueue. If a record arrives during the publish, RemoveLast deletes that new record and the published one stays. Both back-ends already store records under a sequence key, so the fix is to expose that key. I'll add a QueueRecord that carries the id and value, a peek that returns the last record with its id, and a removal by id that treats an absent id as success. Holding a lock across the publish is not an option, and neither is re-checking the value, because two records can be equal.

I'll give the virtuals defaults that return an error, so other Queue implementations still compile. DefaultQueueStorage has to forward both calls. The LevelDb and file-store queues each need a real implementation, plus helpers to find the end key and to delete by key. A contract test should cover these cases:
- an empty peek returns nothing, and removing a missing id succeeds;
- an append between the peek and the remove survives, and both ends stay correct;
- removing an inner record works;
- ids keep growing across a reopen.